Reading an ASF skeleton gets very slow when the :root section or a bone carries many `const` or `attr` entries. Each new name is checked for duplicates against everything that node already holds, so the read time grows with the square of the entry count. A file with thousands of constants or attributes on one node can stall the reader. Reading should take time linear in the number of entries. Behaviour must not change: the same duplicate-name errors, the same order of constants and attributes on the node, and the first of equal names still wins on lookup.

Today `readAttrLine` takes each attribute name on the line and calls `BaASFNode::findAttr` before `addAttr`. `readConstLine` takes a `BaASFNode&` and builds constants through `addConstant`, which ends in `node.addConst`. It probably also checks each name with `findConst` for duplicates or redefinition; I need to confirm that in its body. Both finders walk the node's whole list. Each lookup therefore costs time proportional to what the node already holds, and a node with n names costs O(n²) to read. That cost sits entirely in the lookup, not in the parsing.

My fix is a small helper that lives only for the length of one node's section. It wraps the node and keeps an `unordered_map` from constant name to `BaASFConst*` and an `unordered_set` of attribute names. Lookups and inserts go through it and update the maps alongside the node. `readConstLine`, `readAttrLine` and `addConstant` then take the helper instead of the node. The call sites also change: `BaASFReadRoot` makes one for `root` before its loop, and `readBoneData` keeps a `std::optional` of it and re-emplaces it each time a fresh `BaASFBone` is created, so each bone gets its own.

I could instead put the index inside `BaASFNode` itself, so `findConst` and `findAttr` become fast everywhere. That would change a shared type that other code builds and edits, and every mutation path would have to keep the index in sync. The slowdown only hurts while reading, so a local index scoped to parsing is the smaller and safer change. It also leaves the node's public lookups untouched.

There are several edge cases. The helper builds its maps lazily, on first use, from whatever the node already holds, so names already on the root before the first `const` or `attr` line are still counted. `emplace` and `insert` do not overwrite, so the first of equal names answers, matching `findConst` and `findAttr`. Entries with a null name or a null pointer are skipped when building, because a null name can't be matched by a token anyway. The stored constant pointer is taken from `constants.back().get()` right after `addConst`. Because the elements are owned through smart pointers, it stays valid as the list grows. The bone helper keeps a raw pointer to the heap `BaASFBone`, which stays put even when the owning `unique_ptr` is later moved elsewhere. One hazard: anything that adds names to the node directly, bypassing the helper, after it has built would not be seen. Within these read functions, all additions go through it.

Beyond `<optional>`, the file needs `<unordered_map>`, `<unordered_set>` and `<string>`. Those may already arrive through other includes, but that still needs a look so I don't lean on something transitive. I also need to check whether any other caller passes a `BaASFNode` to `readConstLine` or `readAttrLine`.

A test should read a root and a bone each carrying a large number of distinct constants and attributes, and confirm they all land in file order. A repeated attribute name on one node should still fail with "Duplicate attribute name \"…\"", and whatever `readConstLine` does today for a repeated constant should stay the same. Two different bones sharing a name must not conflict, which shows the helper resets per bone. A coarse timing guard with a high entry count would catch a return to quadratic behaviour.